The anchor property page is listed in the library's type information, but registering the library does not register that page class. As a result, putting the page into the ElementPropertyPages category right after a normal registration fails. Today it only works if someone first registers the page class by hand. The library should serve and register the page itself, under ProgId CRVAnchor.AnchorPropertyPage. Registering alone should still leave the category empty. Installing and uninstalling the page should then work straight after registration, and unregistering should remove every trace of it. Otherwise hosts cannot offer the anchor page without extra manual steps.

Right now the library's class table, the Classes() list, starts with CategoryInstall and CategoryIDs and has no entry for the anchor property page. The type information still lists the page class. The registration test shows the gap: its loop over typelib::Info().classes skips "AnchorPropertyPage" with the note that it is served by the page library. The category test has to call Open().RegisterClass for the page by hand before Install(true) can succeed. A user who simply runs the server registration therefore cannot install the page into the category.

The cause is that the page's implementation sits outside the library's class table, so registration never writes a CLSID or ProgId for it. I will add the page to Classes(), keyed by typelib::kClsidAnchorPropertyPage and typelib::kProgIdAnchorPropertyPage. Its maker builds AutomatedAnchorPropertyPage over a LibraryPropertyPage adapter, which in turn drives the anchor form, frmAnchorPropertyPage. The form creates its window lazily and keeps its members, PageDirty included, across Unload. That lets the adapter hold it without building any UI at registration time. I considered keeping the page in a separate library and making the category install register the class itself. That would hide a registration side effect inside an install call and still leave two places owning one class. Serving it from the table the registrar already walks is simpler.

Registration and category membership must stay separate. Registering the server should not put anything into ElementPropertyPages, and I want the test to check that the category is empty right after RegisterServer. Before registration, the install tool's InstallPage(true) should still fail with the registrar's nonzero code, because the class is unknown at that point.

Then there are the installer's edge cases. Install(false) while the page is not in the category should return 0x80040152, with an ErrorMessage containing "is not in the category". Install(true) should accept and ignore any second argument, and success should clear ErrorMessage. Installing twice must leave exactly one category entry. The tool's CategoryMembers listing should show one line beginning with "CRVAnchor.AnchorPropertyPage" followed by a tab. Uninstalling should empty the category, and a second uninstall should fail again with the same code and a non-empty message. None of these failures should reach the error sink, so sink_.reports stays empty.

The registration loop in the test no longer needs its skip, since every type-library class, the page included, should now have a registry entry with the "CRVAnchor." ProgId. The separate page library and whatever used to register the page there probably need a look, so the class is not registered twice from two paths.

The rewritten category test should pin the full lifecycle. It covers the failing install before registration, registration leaving the category empty, the failing uninstall, a successful and idempotent install, and removal. It should then unregister the server after releasing the installer. That last step is needed because the page is now one of the library's classes, and unregistering must leave no classes, no type library entry under typelib::kLibId, and no ProgId mapping for CRVAnchor.AnchorPropertyPage.